On the soil figures page, the address picker and the land-user box ("Оценочный район") sit in the toolbar with no captions, so it is not obvious what each one chooses. They should be labelled "Адрес" and "Землепользование" so users can tell them apart.

The constructor of TSoilFiguresPage calls AddLandUserChoice with frmKLADR, cbZors, the hint "Оценочный район", the address-changed callback and the cbZorsSelect callback. Nothing in that call names the two controls for the user. My reading is that AddLandUserChoice accepts, or is getting, an optional trailing pair of captions, one for the address part and one for the land-user part. That needs confirming in its declaration. Passing "Адрес" and "Землепользование" at this call site is cheaper than labelling the widgets by hand here. It also keeps the layout decisions inside the shared helper, so other pages can pass their own captions the same way. Pages that omit the pair probably keep their current look.

A test should open this page and check that both captions appear beside their controls. It should also check that choosing an address still reaches AddressChanged. The region-and-districts tree the test needs is moving into the shared AgroPagesFixture as buildAddressTree, and the fixture's TearDown deletes the tree it made.